When the installation (application and backup folders) sits on a file system that stores only whole-second times, and the patch folder sits on one that keeps nanoseconds, a copied-in patch file gets its time cut. The patcher then no longer recognises that copy as the patch copy it came from. If a run is killed and started again with the same command, the finished names read as deletions: files are lost while success is logged. A second command for the same installation has the same problem. Reruns and second commands must recognise copies already made, so that every file ends up new with its old version kept.

The patcher copies each named file from the patch folder into the application folder, keeps the old one in the backup folder, and removes the patch copy. To survive a kill it decides, for each name, whether the installed file already is the patch copy. An existing test shows a patch copy with the installed file's size and time counts as installed after a kill. So size and modification time are the identity check. That check assumes the installed file carries the patch copy's exact time. On a destination that keeps only whole seconds, a patch time of 1700000000.123456789 lands as 1700000000.0, and the check fails.

The harm is worst once the source is already removed. The rerun sees an installed file whose time does not match anything it expects and no patch copy. It probably treats the name as one whose patch file "is gone" and takes a path that drops the new file or the backup. Then it still logs "All self patches successful". With the source present, a mismatched copy may be backed up again over the real old version. Either way data goes and the log hides it.

The fix has to make the comparison tolerate the destination's time resolution, or lean on what the run wrote in its record before the kill. The second test hints at the record: a second command, whose steps were decided before the first ran, should find the first's copies "from the first's record". I prefer carrying the patch copy's identity, as the copy landed, in the record. Rounding times down to whole seconds everywhere would be simpler, but it would loosen the check on fine-grained file systems too. I still need to look at how the record stores times and where the installed-copy decision is made, and probably compare against the time read back from the copy after it is written rather than the source's time.

Edge cases follow the kill points I want to cover. At kCopyTempWritten:2 the temporary copy exists but is not in place. At kInstalled:2 the copy is in place and the source is still there. At kSourceRemoved:1 and kSourceRemoved:2 one or two sources are already gone. The names include a subfolder, "sub/b.dll", so nested paths must go through the same logic. The second command lists names in another order ("c.dll", "a.dll"), so matching must be by name, not position.

For tests I need a whole-second file system in the test support that reports a path or a reason it is unavailable, and I skip when there is none. A fixture derived from RecordRun puts app and backup there and the patch folder elsewhere. It stamps patch files with a nanosecond time and asserts the copied a.dll really has tv_nsec 0, so the test proves its own premise. For each kill point the first run must die with 128 + SIGKILL. The rerun must exit 0 and leave every name new with its old bytes in backup and no patch copy. It must log success, contain no "is gone", and start the launcher, which I reap.

The second test runs one command waiting on a parent process until it logs "Waiting for the parent process to end". Then a first command runs to completion, and after the parent ends the waiting one must also exit 0. Both log success. "is already installed from its patch file" appears twice and "Backing up" exactly twice, so the waiting command changes nothing. The patch folder ends completed.